Every order item written against a server takes several round trips today: one to open the item's step, one to write the row, and one to release the step. That slows big order files. On a server, each item should cost one exchange. A failed item should still be undone on its own, and the file should still stop when its transaction cannot go on.

Today the order reader wraps each item in a Sql::Transaction used as a savepoint step. It calls the writer's write() and then commits or rolls back the step. Each of those goes to the server separately, so one item is at least three exchanges. The statement class now has runAsStep(), which pipelines the savepoint, the prepared row and the release together. The writer in this file, which holds the BatchStatement lazily and knows the row's columns, needs to expose that. Callers never touch the statement directly, so I am adding stepsInOneExchange() and writeAsStep(row). Both create the statement on first use, the same way the other methods do, and writeAsStep binds through RowBinding::values.

I am keeping the old Transaction path for non-server connections instead of faking a step there. runAsStep() returns Lost off a server, so the caller must check stepsInOneExchange() first. A row kept under its key comes back with changes 0. The caller then reads written as changes > 0, which matches what write() returned before. Tests should pin down three things. A failing item returns Undone, and later items still land in the file. A kept duplicate returns Done with no changes. A Lost outcome stops the file.